The workspace test for clicking a relation checks that the detail switches to data browse and that a page model loads. It never checks that the widget actually placed in the detail area is the data browse view. A wrong or missing widget would still pass. The test should pin down the real widget so this regression is caught.

Today the test ClickingARelationSelectsItOnceAndLoadsItsPageO… checks several things. It checks that exactly one selection fires, that the selected tab is WorkspaceTab::data, and that view.detail() reports WorkspaceView::Detail::dataBrowse. It then takes the DataBrowseModel from m_workspace->dataBrowse(). All of this is state that the view and workspace report about themselves. If the enum is set but detailWidget() still holds an old or placeholder widget, nothing here notices. Related work on deleting rows from the browse page makes that view matter more, so I want the test to tie the enum to the actual widget.

I'll include browse/DataBrowseView.h. Right after the detail check, I'll assert that qobject_cast<DataBrowseView *>(view.detailWidget()) is non-null. A cast is tighter than comparing class names, and it also fails on a null pointer. I'm using ASSERT rather than EXPECT because the steps that follow assume the browse page is live. A failure there would only pile up confusing errors.